The growth tool times legacy level imports and the room tools that run afterwards, such as room and portal fabrication, lightprobe recreation and envprobes. It says nothing about what each frame costs once those levels are loaded. The tool now has frame cases elsewhere, and the legacy ones are wanted too. Each step should load the level untimed, keep it loaded, let the player stand in it and see it, time one frame of Simulate and Render, and then clean up everything the load left behind. Without this, frame cost that grows with room, face, portal or probe counts goes unnoticed.

The legacy cases currently go through LoadAndRun. It loads the written .phd, runs the calls and releases everything straight away, removing the level file and its meshes folder. That fits a case that times the load. A frame case is different: the level has to stay alive after an untimed load, and a separate step has to release it once the frame has been measured. The work splits into one function that loads and calls and another that releases. The release function needs to know the level's relative path and stem, and it must hold the snapshot past the load, so I keep that state in a small file-scope struct with the snapshot in a unique_ptr. The tool runs one frame level at a time, so a single global instance is enough, probably. That is also why I add <memory>.

The levels must be playable. Box rooms are 1024 high today, with the ceiling at -kSector. That is probably too low for the player's actor, so I make them 2048 high by setting y_top to -2 * kSector and raising the upper vertices to match. This changes the geometry that every existing legacy case builds from Box, which shifts their measurements a little. I accept that, because one room shape serves both kinds of case.

The frame code draws from the player's start. Today only MakeImportLevel pushes a start item. I move that item into BaseLevel, so the CSG, row and envprobe levels also get a start in the first room. MakeImportLevel drops its own copy so the start is not pushed twice. Without a collider the player would fall through the floor, so after the load I call RoomsTrimeshifier() to build colliders from the room meshes.

The cleanup has to cover everything a load and its calls can create. I call DeleteLightprobes() and DeleteEnvprobes() first, because recreation and the envprobe case add probes. Then I release the snapshot and reset it. Finally I remove the .phd, meshes/<stem> and lightmaps/<stem>. The lightmaps folder is a guess that the import or the probe work writes there, and I should check that on a real run.

I register the cases with RegisterFrames. The import case reuses MakeImportLevel and passes through only the kinds that matter for drawing. It fixes the statics definitions at 50, object meshes at 20 and pages at 1. It keeps the case's own base counts and does not inherit the load case's counts. The fabricate cases pass their Lua call through LoadForFrames, with smaller bases than the timed cases, since each step now loads a level and renders it. The envprobe input starts with a header line holding the probe and room counts, read here with sscanf. I strip that line before the load and then create the probes in Lua, spaced one per room by a pitch of 2 * kSector / 440 with a half-pitch offset, wrapping over the rooms by modulo. The pitch assumes the import scales sectors by 440, which is probably right but worth confirming.

For tests, each frame case should load, draw and release without leaving files under data. The player should stand on the floor of the first room rather than falling, which --show-view can confirm. Frame time should stay within the tool's 2.5x fault threshold as the counts double. The existing legacy load cases should still run with the taller rooms and the start item now coming from BaseLevel.